When one of the program's windows is dragged to a monitor with a different DPI, Windows stretches it, and it ends up blurry or badly sized. Each window should be laid out sharply at the DPI of the monitor it is on, and again whenever it moves to another. Setup must still start on Windows 7 and 8.1.

Today ScreenScale reads LOGPIXELSY from the screen DC once, caches it in a function-local static, and hands every window that same Scale. That only holds for a system-aware program. Once the manifest declares per-monitor awareness, a window can have its own DPI, and a single cached value is wrong for any window on another monitor. So I am replacing it with ScaleOf(HWND), which asks the window for its DPI and is called again each time the DPI changes. GetDpiForWindow exists only from Windows 10 1607, and SETUP.EXE has to load on Windows 7 and 8.1. Linking it statically would stop the program from starting there, so I look it up from user32.dll at run time with GetProcAddress.

ScaleOf falls back to the screen DC's LOGPIXELSY in three cases: a null window, a missing function, or a zero result. I move the "dpi > 0 or 96" guard into the Scale constructor, so a bad reading from either source still gives 96. This function isn't cached. Form stores its result in scale_ and gets a fresh one when WM_DPICHANGED arrives. CreateFrame no longer takes a client size, because the size depends on the window's DPI. Each caller of ScreenScale, and each of the old AddListBox and AddComboBox arguments, needs a look. Tests should cover three cases: a null window gives the system DPI, a zero DPI gives 96, and the ScaleOf result from CreateFrame matches GetDpiForWindow where that exists.